The test that checks our programs' command lines covers only four of them, TOLAserver, j1939-request, adapter-sim and Kivren, and it names them by hand. A new program, or one left off the list, can ship without proper --help, --version or unknown-option handling, and nobody notices. The test should check every program the build puts in bin/ except the GoogleTest and Google Benchmark binaries, which keep their frameworks' flags. It should also catch a program that writes files in its working folder. A program that hangs on a stray option must fail the test, not stall it.

Today ProgramsExplainThemselvesWithoutStartingAServer loops over a fixed array of four program names. For each one it checks that --help and --version print a line starting with "usage: <name> " or "<name> 1." and exit 0. It checks that --no-such-option exits 2 with "unknown option --no-such-option" on stderr. Afterwards no server is running, no shared object is left and the run folder is empty. Any program outside that array goes unchecked. RunProgram also waits with a plain blocking waitpid, so a program that takes the unknown option as an argument and carries on would hang the whole test.

I want the list to come from bin/ itself. I walk BinDirectory() and keep regular, executable files whose names don't contain ".so". Telling our own programs apart from the test and benchmark binaries by name would be fragile. Asking each one for --help works better: GoogleTest prints "Google Test" and Google Benchmark prints "benchmark [--benchmark_", and I skip any program whose stdout holds either. I sort the result so the order of runs and failure messages doesn't depend on the directory.

A list built from the directory has a weak spot. If the build stops producing a program, or the filter wrongly drops one, the test just gets smaller and still passes. So I still name the programs I know must be there: Kivren, TOLAserver, adapter-sim, e2e-client, j1939-request and tola_udev_rules. I check each appears in the discovered list. The per-case strings then build from std::string program directly, so the std::string(...) wrappers go away. std::find and std::sort need <algorithm>.

RunProgram needs two changes. First, each program should run in its own working folder, folder/work, which I create and enter through posix_spawn_file_actions_addchdir_np. After each case I can then assert that folder/work is still empty, which catches a program that writes a file on --help or on a bad option. The stdout and stderr files stay in folder, outside work, so they don't count. Second, the wait becomes WaitUntil polling waitpid with WNOHANG up to kStartLimit. If the limit passes, I SIGKILL the child and reap it with a blocking waitpid. A killed child has not exited normally, so the existing WIFEXITED check already returns -1, and the case fails on its expected status instead of hanging. I'll update the comment above RunProgram to say all this.

There are edge cases. The --help probe in OwnPrograms uses the same RunProgram, so a program that hangs even there costs kStartLimit once and is kept as one of ours, and the real cases then show it failing. Benchmark and GoogleTest binaries run with --help in folder/work too; that directory is only checked for emptiness inside the case loop, which runs later. I'm assuming those binaries write nothing there on --help, and that needs a look. The probe also runs before the server checks, and if a test binary started a server it could disturb them. That seems unlikely for --help.

The test should pin down three things. Every own program meets the same --help, --version and unknown-option contract. The named programs are present. No case starts a server, leaves a shared object, or writes into the run or work folders.